The inverse zone conversions (six, three and 1.5 degree) accept grid coordinates that have no real geographic meaning and return numbers anyway. A northing whose absolute value is under the 10002200 limit can still lie past the pole for the chosen ellipsoid, and an easting far from the central meridian is fed into a series that only holds near it. Either way the user gets a silently wrong latitude and longitude. Such input should be rejected with a clear remark, worded per zone like the existing range remarks, while every point a forward conversion can produce stays accepted.

Today `inverse` screens its input only coarsely. It rejects the 0 0 pair, an easting outside the zone's band, an absolute northing above 10002200 and a central meridian outside ±180, then hands `ax` and the reduced easting to `ZelTouYingFanSuan`. The 10002200 bound is one figure for every ellipsoid and grid, and it sits above the true meridian arc from equator to pole. A value such as -10002200 is already past the pole for the test ellipsoid, yet it is accepted, and the existing test even asserts that. Nothing bounds the reduced easting against latitude at all, so a point tens of degrees off the meridian goes into a series in y/N that is only accurate near the meridian.

I want two further checks after the meridian check. The first compares `ax` with the northing of the pole, computed from the ellipsoid's `arcA` and the grid's `k0` and `falseNorthing`. That makes the bound follow whichever ellipsoid and grid are in use, and it is why I am not just lowering the constant. The second limits |reduced| to a fixed span of longitude on the parallel of the footpoint latitude. To get the footpoint I pull the existing series out of `ZelTouYingFanSuan` into a helper, so the limit and the inverse core agree on the same latitude. A flat easting bound like the zone-band ones would not work, because the zone bands are about zone numbers, while the trustworthy width narrows with latitude and reaches zero at the pole.

The span is 6 degrees. Forward conversions place points up to 5.5 degrees off their meridian: the 4 degree threshold for choosing the 6 degree zone plus the 1.5 degrees between a setting and its 6 degree meridian. At 6 degrees the series stays within about 5 cm, so every round-trip point stays accepted. The pole check has to come first, because past the pole the footpoint is meaningless. At exactly the pole the easting limit is essentially zero, so only a point on the meridian gets through, and that is correct.

Each zone needs its own two remarks, built from the zone name so that the six, three and 1.5 degree texts match the style of the ones already there. `InverseWords` gains two fields, and all three tables fill them. The header documents the new helpers and the 6 degree constant.

For tests, the acceptance case at -10002200 has to move to a northing just inside the pole, -10002137, with a note saying why. A range test should pin three things: rejection just past the pole, rejection of an easting just beyond the limit at a few latitudes, and acceptance just inside both. The round-trip test across each zone must still pass with no remark. Alongside this I am tightening the degrees-to-packed seconds rounding to 4 places. The round-trip comparison should then measure differences in seconds on the angles, because 113.59599999 and 114 are one unit apart, not a large jump.